The image tests split creating an image into two tests: one for images that succeed and one, RefusalsRecordWhy, for refused requests. Both exercise the same call on the same fixture, so the split adds duplicated setup and scatters one behaviour across two names. Fold the refusal cases into the creation test so a single test covers what createImage accepts and what it refuses. Keep every case and every check.

Right now NewImagesTakeTheirDepthFillEverySlotAndAreTheTargetUntilDestroyed loops over a table of good cases. It ends by checking that the context's target is back to nullptr and that clipRect.x and clipRect.height read 2 and 5. RefusalsRecordWhy is a separate TEST_F on the same ImageTest fixture, a NullScreenTest. It loops over tuples of width, height, depth, allocations to fail and the expected LoadResult. Each case resets the error with runtime::setLastError(LoadResult::Ok), calls failNextAllocations, and expects createImage to return nullptr. Other test files are being merged the same way, for example the screen clear and text-grid tests, so I'm following that pattern here.

I'll close the first test after its last check and paste the refusal table and loop in, keeping each case exactly as it is. That includes the 0x7FFFFFFF by 0x7FFFFFFF case, which expects NoMemory without any allocation being attempted. In the merged body a table called `cases` would be easy to confuse with the success table, which probably already uses that name, so I'm renaming it to `refused`. A comment above the test will say that refused requests record why, since the test name alone no longer says so. The refusal loop resets the last error on every case, so it doesn't depend on anything the success cases leave behind. The assertions stay the same. The only change in what gets checked is that it now reports under one test name.